The interpreter tests (and the other document tests and fuzzers) reach straight into the document's private fields to set up and check run state. They write m_bRunning, m_bWaitAnswer, m_bTraceOn and m_dwCommandType directly. That ties every test to how the document stores that state, so any reorganisation of run control breaks dozens of tests at once. Test setup and assertions should instead go through the document's public or controller-level interface, and still cover the same behaviours: running, waiting for an answer, trace on and command type.

Today the interpreter tests poke fields on the private view of the document. They reset m_bRunning to FALSE before a step and then assert it came back true. They set m_dwCommandType to 1 to mimic a leftover one-off command, and they flip m_bTraceOn per case. That works only while those members live on the private object as plain variables. The run state is moving behind a run controller, so these tests need another way to put the document into a given state and read it back.

For assertions I'll use the public queries on the document, IsRunning here and IsWaitingAnswer and IsTraceOn elsewhere. That way the tests check what callers can actually observe. For setup, trace and command type have natural entry points on the controller: SetTraceOn, and OnCommandType for the leftover command kind. Running and waiting-for-answer are different. They are normally reached through start, stop and send transitions, and I don't want each test to replay a whole run just to get there. So I'll add a small test helper, tvr_test::SetRun in a shared run_state header. It sets running to a given value plus an optional waiting flag. Every test file and fuzzer that sets these includes that header.

There is an edge case in how the helper gets used. In the old code, setting m_bWaitAnswer alone left m_bRunning untouched. When a caller only wants to clear waiting, it has to pass the current running state back in, for example SetRun(doc, IsRunning()). Otherwise it would silently stop the run. The fuzzers used to set the wait flag without touching running, so there I pass false for running. I think that matches a freshly constructed document, but it still needs a check. The answer-decoding call sites in the other tests and fuzzers also stop calling the decoder directly and go through OnReceiveAnswer on the private document. That matches the same idea of entering through the document instead of an internal class.

The tests should keep pinning down the same behaviour. A sent statement leaves the document running. A statement that sends nothing still turns running on, since "only Stop ends the run", and does not mark a line. The script type, not a stale command type, decides the framing. Comment lines are echoed according to the trace setting. The checks stay the same; only the setup and the reads move to the public queries and the controller.